When a chunk upload cannot open its target name inside the user's folder, for example because that name is a link pointing out of the folder, the failure cleanup still deletes or truncates that name. Such a name should be left untouched, and only the error reported.

Today storeChunk folds the openInside call, the seek, the decoded write and the flush into one condition. On any failure it records the error and disk-full state, then rolls back. For chunk 0 it closes the file and calls QFile::remove on stored. For later chunks it resizes the file back to kept. That rollback assumes the failure came after a successful open. When openInside itself refuses the name, nothing was written, yet the cleanup still removes or resizes whatever sits at stored, which may be a link leading out of the folder.

I'll keep the result of openInside in its own flag and roll back only when it succeeded. The error message and diskFull handling stay as they are. A test should put a link at the stored name and send chunk 0 and a later chunk. Both should fail, and the link and its target should be left unchanged. The byte counting in the tests probably needs to leave out the hidden previews under .sized, so it matches what the quota counts.